The File menu has "Back up everything..." but nothing to use an archive afterwards. Users want "Restore everything..." to put a checked archive back into the console, as much of it as they choose, and "Compare with archive..." to see how the console differs from an archive. Separately, the Internal Files list is fixed at its designed width, so some of its longer rows are cut off in the window's font. Those rows should show whole, with the PC pane giving up the room.

Today CreateMenus adds "Back up everything..." to the File menu, then the separator and Exit. I want two more actions in the same group before the separator: "Restore e&verything..." wired to RestoreEverythingClick and "&Compare with archive..." wired to CompareWithArchiveClick. Each gets an object name through MakeAction, like the others, so the accessibility test and any lookups can find it. The handlers, the archive check and the dialogs live elsewhere. This file only has to expose them in the menu.

PlaceControls currently sets internalView_ to exactly 122 wide at x 205, and starts the splitter at 336 with width 318 + dw. The design width cuts off the longest data-type rows in some fonts. I'll ask the view how wide its rows need to be through FitToRows and use the larger of that and 122, so it never shrinks below the design. The PC splitter moves right by the extra amount and loses the same amount of width. That keeps the right edge, and the folder buttons at 612 + dw and 636 + dw, exactly where they are. The alternative, eliding or scrolling the internal list, hides data the user needs to read. Taking the room from the PC pane is cheaper because that pane already stretches with the window. One edge case: at the design size a very wide font could leave the splitter narrow, since its width is 318 + dw − wider with no lower bound of its own. The std::max(1, …) only stops it from going below 1.

The layout test should compute the widest label and name from DataTypeTable with the view's font metrics. It should then check that no row exceeds the column or viewport width. Finally it should express the Internal view and splitter geometries in terms of the measured extra width, both at the design size and after growing.